When a tool runs past its own time limit, the log gives the limit's line but never says which document the tool was stuck on. Only the task-wide limit names the document. The short failure reason shown to the user also starts with whatever the tool wrote first, which is often progress output. For a limit, the reason should be the limit itself, plus the stuck document when there is one, because that is what the user needs to learn first.

Today RunTool writes the tool's standard error line by line. It cuts over-long lines at kMaxErrorLineBytes through a LineSplitter and adds a note for dropped bytes. After that it writes the limit's line. Only TaskLimitExceeded puts limits.document into its text. `reason` gets whichever line comes first after "Задание не выполнено:", so a timed-out run reports the tool's chatter. For LimitExceeded I will write the limit line, then a separate line from RunTexts::StoppedOnDocument when limits.document is non-empty. I will set `reason` to the limit line joined to that document line, or to the limit line alone when there is no document. For TaskLimitExceeded, `reason` gets its own line, which already names the document. Interrupted stays as it is. To do this I have to overwrite `reason` after the stderr lines have filled it, so a small helper that assigns when `reason` is non-null will do.

The line-splitting logic can move out into an ErrorLines class built on `write`, and kMaxErrorLineBytes goes with it. That is why this header will include ErrorLines.h, and other users of the constant probably need a look. Tests should check that the document line is present only when a document is set, that `reason` holds the combined text, and that the task-limit reason matches its log line.